The virtual reader has no limit on how many clients it serves at once, and no bound on how long a client may take to send a request. A peer that opens many connections, or sends half a frame and goes quiet, can tie up the reader and its control channel indefinitely. These limits should be configurable per reader, with sensible defaults. A corrupt state file should also be reported in a form each program can explain in its own terms. Callers that run the reader also need a way to flush the card to its state file on demand and learn whether the write worked.

Today each endpoint hands every accepted descriptor to its handler with no cap, and both the reader session and serve_control read until the peer finishes. A stalled partial frame therefore holds a connection open forever, and many such peers pile up. Save failures are only ever passed to report from save_if_changed, so a program that wants to save before exiting cannot tell whether its changes are lost. A corrupt state file is rejected with a runtime_error whose text hard-codes advice about an option to replace it. That advice only fits one front end.

I'll add max_connections and frame_timeout to VirtualReaderOptions, defaulting to kDefaultMaxConnections and kDefaultFrameTimeout from the server headers. A private server_options() builds the StreamServerOptions for each server, so the reader and control servers share the cap and the report callback. The frame timeout goes into serve_reader_session, and serve_control sets a send timeout too. The timeout applies from a frame's first byte, so an idle connection stays open. The report comment has to mention accept failures and refused connections, since those now go through report as well. For the state file I'll throw a CorruptStateError carrying the path and leave the advice to the caller. A state file that is no regular file, or cannot be read, stays a plain runtime_error and is never renamed aside, because it may not be ours. save() returns nullopt when the file already holds the card or there is no state file, and the reason otherwise. save_if_changed becomes a thin wrapper that reports that reason.

Tests should check the following. With a cap of 2, a third connection is closed, and a new one is served once a held connection ends. Half a header, or a header with part of a large upload, ends within the timeout, while an idle connection stays open. Frames with nonzero reserved bytes get a failure reply.